The test fixture for opening the Application Data Setting Screen from the main window keeps its own setup and teardown. It starts the main window, switches it to the maintenance layout, clears the modal-run hook and resets the window. Other main-window tests probably already share a common fixture that does the same work. This duplicate fixture can drift from the shared one and makes the file harder to maintain. I want these tests to reuse the shared main-window fixture while checking exactly the same behaviour on the same window state as they do today.

Right now OpenFromMainWindowTest derives from AppTest. In SetUp it calls startMainWindow into a member named main, then calls ShowMaintenanceLayout. In TearDown it sets dialogs.onRunModal to nullptr, resets main and chains to AppTest::TearDown. The one test, OnlyLoadingAnotherFileBringsBackTheCameraDataLayout, then reaches everything through main: the menu, m_pAppDataDialog, controls(), m_bOverlayOn, windowTitle and m_strIniPath. That is the generic "bring up a main window" lifecycle. There is probably a MainWindowTest fixture elsewhere in the project that owns that lifecycle and exposes the window as a member called window. If so, this fixture is a second copy of it.

I will make OpenFromMainWindowTest an alias of MainWindowTest instead of giving it a new body. The alias keeps the test's suite name and its readable grouping. The one thing the alias does not give me is the maintenance-layout switch, which is specific to this scenario. I will move window->ShowMaintenanceLayout() to the top of the test body, before dialogs.modalRuns is cleared. That clear already wipes any modal runs recorded during setup, so the layout change still happens before any counting starts. Adding a virtual SetUp override on top of the alias would bring back the very duplication I am removing. Adding a maintenance flag to the shared fixture would be overkill for a single test.

Some things need checking before I rely on them. MainWindowTest has to expose a window member of type CameraDataDialog (or something that gives the same access to m_pAppDataDialog, m_bOverlayOn and m_strIniPath). Its teardown must also clear dialogs.onRunModal. This test installs a lambda there that chooses AppDataId::FileLoad, and a lambda left behind would leak into later tests. If the shared fixture does not reset the hook, it needs to. I also need to confirm that the shared fixture's startup leaves the same INI state. The final assertion expects m_strIniPath to still be the workPath default.ini, and CurrentIniPath to change to the copied other.ini.

The test's assertions stay exactly the same. Choosing the screen once and closing on the same file should leave the maintenance layout alone: OverlayGroup stays visible, m_bOverlayOn stays 1, m_pAppDataDialog stays null, and modalRuns holds just kTitle. Loading another file should bring back the camera-data layout: the overlay and crosshairs are hidden, m_bOverlayOn is 0, and the title is the maintenance-screen title. Apart from the added ShowMaintenanceLayout() call, the only code change in the test is renaming main to window.